The fuzz campaign for writing patch files to Conexant chips always writes and then verifies, so it never checks that `patch FILE --verify` on its own leaves the chip's memories untouched. It also misses several cases that real parts and real files produce: an EEPROM header that names a smaller part, files that cross 0x10000, boards where nothing answers from 0x10000 on, a line end lost to a NUL, a last record whose type turned into S7, write-protected parts, and write time-outs that strike later in a run or that the chip carried out anyway. The campaign should cover all of these, and it should count a verification that changes memory as a failure.

Today `Draw` picks an EEPROM state from valid, blank, absent, foreign header or overstated header, and a file kind up to `Protected`. `DrawFault` then picks one of ten faults. `ToolArgs` always passes `--write --verify`. The checks catch false successes, partial writes after a refusal, and wrong outcomes, but a run that only verifies is never drawn. Write time-outs and write failures always strike from the first report, and a timed-out report is always one the chip never took. And-wise programming is only drawn for a valid EEPROM; any other state falls back to "none".

I add verification-only runs, at 12%, with a check of their own: `before == after`, whatever the status. Such a write counts in a new total, goes into the `cx-partial-writes` line and sets the exit code. For the outcome I predict only what does not depend on the chip's contents: an invalid file, a CX20805, a file for the wrong family, or `Beyond`. Elsewhere I leave -1, because a verification can pass or fail on the chip's bytes. To get passes as well as failures, 60% of the verifications of memory 0 or 1 are preloaded. For the EEPROM I build the bytes into `eepromContents`, skipping addresses that `--protect` keeps. For RAM I poke them into the model before the snapshot. This has to happen in both `RunInProcess` and `RunAsProcess`, so the saved state the program loads matches `before`.

The model probably now has `eepromHighBlockAbsent`, `eepromWriteProtected`, `timeoutWritesAfter`, `failWritesAfter` and `timedOutWritesArrive`. I draw the high-block absence in `Draw`, only for block chips with a part of 64 KiB or less, because a larger part answers there anyway. With it, memory-0 files may start up to 80 bytes below 0x10000 when the space allows, so requests cross the boundary. Because bench options now come from both `Draw` and `DrawFault`, I build `run.fault` by joining `benchFaults`, with the drawn fault first. An extra bench option then makes the fault differ from "none", which probably keeps such runs out of the predicted outcomes. I should check that this is right for the high-block case.

The understated header takes half of the overstated draws and names `code - 1`. The smallest part already has a code above zero, so the subtraction does not wrap. I swap it in before the 128 KiB test, so understated headers also reach the largest part, where an overstated one is not possible. And-wise is now drawn for every EEPROM state, since an erased blank part that programs AND-wise is exactly the case where a size-test byte sticks. Write protection is the eleventh fault.

The two new file kinds stay inside `DrawFile`. `Hidden` turns the line end before some "S3" line into a single NUL, taking a preceding '\r' with it. `Flipped` changes the last line-start "S3" to "S7". The checksum leaves the type out, so only a parser that notices a data record posing as an end record can refuse it. Both mark the file invalid only when the change was actually made, not for example when no line end is followed by an S3 line.

Tests should pin down a few things. A verification-only run leaves memory unchanged, even on a blank part pulled at any report. A NUL-hidden record is refused. The campaign's summary reports verification writes and fails on any. `Describe` marks verification-only and preloaded runs so that a failing seed can be read.